Fetching a web address is a single blocking call that checks the address, builds the headers, runs the exchange and reads back the outcome, headers and cookies. Some callers, such as the code that fetches posters, need to run many fetches together or change the request first, for example to allow HTTP/2 or to lower the body size limit. Today they cannot do this without copying the setup and the result handling. Page fetches and these other fetches should build their requests and read their results the same way, and plain page fetching must behave exactly as it does now.

At present `FetchPageInet(address, o)` does everything in one body. It splits the address and stops with `NotRequested(RefusedScheme or BadAddress)` when no URL comes out. It takes the user agent, rewrites `o.extraHeaders` through `InetHeaderBlock` and turns them into lines, failing with `SetupFailed`/`SetupStep::Headers`. It then fills a `net::ExchangeRequest`, calls `net::RunExchange` and copies the outcome, the normalised header block (only when `Answered()`) and the cookies back into `o`. The running step sits in the middle of this, so no other driver, such as a multi-handle queue, can reuse the two ends.

I plan to cut the function at the exchange. One half, in namespace `net`, returns `std::optional<ExchangeRequest>`, or `nullopt` after it has already set `o.outcome`. The other half takes an `ExchangeResult&&` and fills `o`, then hands back the body. `FetchPageInet` then just joins them around `RunExchange`. Another way would be to add per-call switches to `FetchPageInetOptions` and to pass a runner in, but that mixes transport choices into the page options. The poster path also needs to look at the result, namely `BodyCapped`, before it turns it into bytes. With the split, a caller changes the request between the halves and reads the raw result before the second half. A header for these two functions is needed so that the new callers can include it.

The side effects have to keep their order. `o.extraHeaders` is still replaced before the request is returned. For non-GET methods, `o.postBytes` still falls back to `postData` inside the first half. The early failures still leave `o.outcome` set even though no exchange runs. Callers must treat `nullopt` as "outcome already written" and return empty bytes, which is what `FetchPageInet` did. The response half moves the body out of the result, so it takes the result by rvalue.

The `r.session = o.session` assignment goes away along with the session include in the curl code. This is probably because sessions are no longer carried on the request. I still need to check every user of `o.session` and of the request's `session` field so that nothing is left dangling. The per-transfer body cap now comes from the request rather than from a file constant, so the request builder has to leave `maxBodyBytes` at its default for ordinary pages.

A test should pin down three things. A refused scheme and a bad address each give `nullopt` with the matching status. A header setup failure reports the `Headers` step. For a faked `ExchangeResult`, the response half sets the outcome, fills the returned headers and cookies only when the exchange was answered, and returns the body. A round trip through `FetchPageInet` should match the old results for GET, POST and HEAD, including that HEAD sends no body.